Before each launch, the pre-run cleanup deletes leftover files, including a bare file named VORN. If the model executable itself is named VORN and sits in the model directory, the cleanup deletes it, and a later launch has nothing to run. The model binary must survive the cleanup so that repeated launches keep working.

The existing test EarlierRunsReportsAndTheBareVornFileAreRemovedBeforeTheLaunch shows what the pre-launch cleanup does. It removes earlier reports and a bare VORN file, but keeps 00000001.0001.SOT because ReadSoil starts from it. The cleanup probably matches names only and never checks them against the configured executable. So when settings.model_executable points at a file called VORN in the model directory, the first launch may still succeed while the binary is wiped along with real leftovers. Where exactly in the launch the deletion lands still needs a look.

I'd rather have the cleanup skip whatever path the executable resolves to than drop VORN from the leftover list. The earlier test still requires removing a real bare VORN. The comparison should use full, normalised paths, and case may matter on some platforms. The test copies vorn_stand_in to VORN and makes it the executable. It then launches once, checks VORN still exists, and launches again, so the second run proves the binary survived. This needs std::filesystem.